When the host only needs a small picture from a large JPEG, such as a thumbnail or a fitted preview, the loader still decodes the file at full size. That costs time and memory for no benefit. The JPEG loader should honour the host's requested load size by decoding at a reduced scale. It should also tell the host the original size, so later steps are sized as for the full picture.

Today JpegDecodeOptions carries only the DCT method, so DecodeWithLibjpeg always decodes at scale 1 and the loader has no idea what size the host wants. The plugin interface now lets the host place a LoadTarget on the image and defines kInfoShrunkFrom for the reply. The decoder needs to receive that target through its options. I am adding hasTarget and a plugin::LoadTarget to the struct, which means this header must include the plugin interface header. The Run entry point fills both fields from ReadLoadTarget. I am keeping the target as plain option data and not having the decoder read image info itself, because the options struct is already how settings reach the codec.

In the decoder, ShrinkEighths picks scale_num over a denominator of 8 and takes the EXIF orientation into account for kAsSeen targets. I record the full size before jpeg_start_decompress. After decoding I mark kInfoShrunkFrom only when the output size differs from the full size. I also clear any stale kInfoShrunkFrom left by an earlier load. Tests should check that an either-side target chooses the smallest scale that reaches it, that a quarter-turned orientation swaps the sides, and that an unshrunk decode leaves no mark.